Adding an Oracle version to the message data file can hang for an unbounded time, or fail in an unhelpful way, when another program holds the file. The caller has no way to say how long to wait. Errors come back as a bare string. The "cannot be opened" wording for a missing facility.lis also does not say the file is missing.

I want three things. The add operation should take an explicit wait bound from its caller. It should report failures the way the reorganised mkdb and comments tools now do. A missing file should be reported as missing.

Today this test drives `AddVersionToDataFile` with a path, a catalogue read from a fake Oracle home, a null progress sink, a summary, and a `std::string` error. It checks the error text after `ReadOracleHome` fails on a home without `lib/facility.lis`, where the message currently reads "facility.lis: cannot be opened". It also checks that adding the same version twice fails with "already has version \"12.1\"" and leaves the old bytes alone. Finally it creates a new file in a folder whose name needs non-BMP characters. The headers come from a flat `tools/mkdb` directory, and `Utf8Path` comes from a mkdb-only header.

The underlying need is that the mkdb code is being split into `catalogue` and `comments` subfolders, with a shared `tools/cli/Paths.h` holding `Utf8Path`. Across these tools, failures now travel as a `TFailure` carrying `Text`, instead of a loose string. The comment import already takes a wait as `std::chrono::milliseconds`, and the LiteDb busy timeout is being made to hold from the first wait on any lock. So the version add should take a wait as well, rather than the test or tool silently relying on some default.

I'll pass the wait as a `std::chrono::milliseconds` argument placed right after the catalogue. I won't fold it into an options struct, because this call has just the one knob. In the test I'll use a generous constant of 5000 ms. Here nothing else holds the file, so the bound only matters if something goes wrong, and a large value keeps the test from flaking on a slow machine. The comments test uses a short 50 ms wait, but that test deliberately holds a foreign lock; this one doesn't.

The `ReadOracleHome` call still takes a string error. Only its wording for a missing facility.lis changes, to "no such file", so the expectation follows it. That wording probably comes from a shared path or opening helper now, which still needs a look in the reader. The three `AddVersionToDataFile` calls switch to a single `TFailure` reused across them. Assertions stream `failure.Text`, and the duplicate-version check searches `failure.Text` instead of `error`.

What the test should keep pinning down stays the same. A first add succeeds with one new prefix and two messages. A repeated add fails with the "already has version" text and leaves the file byte-identical with no temporary file beside it. Creating a file in a non-ASCII folder through `Utf8Path` leaves exactly one file there, with the expected prefix rows.